Today `tarnel status` shows the five-hour usage figure and the threshold, but it cannot say how fast the figure is rising or when it is likely to reach the threshold. A user has to watch the number and guess. Status should give a forecast: the rate per hour, how long a stretch that rate is taken over, and roughly when the threshold will be hit, or that the window will reset first. This should appear in both the text output and the JSON output.

StatusReport::gather builds the report from the records, the pause and the last thaw, plus a probe of the daemon lock. Nothing in it knows about earlier values of the usage figure. Every record is only a snapshot, and a rate needs at least two points in time. The daemon ticks all the time, so it can keep a short usage history in the state dir, and status can read it through StateDir::readUsageHistory. Working out a rate inside status from one moment's records would give nothing. I only use the history when its resetsAt() is later than now, because a history from a window that has already reset would predict the wrong things. The forecast itself comes from history->forecast(report.threshold), which gives perHour, over, an optional thresholdAt, and resetFirst.

In toJSON I always write a "forecast" key. It is null when there is no forecast, the same way last_thaw is handled, and the usage text documents it. thresholdAt may be missing, so threshold_at and threshold_at_local become null in that case. In toText I print the signed rate with one decimal and the span. If thresholdAt is set and resetFirst is true, I say the window resets before the threshold is reached. If only thresholdAt is set, I give the clock time. With no forecast, the line says "not yet". The test first checks for "not yet". Then it writes two observations 30 minutes apart, 40 and then 50, and expects a rate of 20/h, reset_first false, and the exact line "+20.0%/h over the last 30m: 90% at about" followed by the clock time for now+7200.